In the terminal tests, the raw-mode child's answer wait is fixed at ten seconds. Other test bounds already stretch with the project's test time scale, but this one does not. A slow build, such as the sanitizer build, can therefore fail when nothing is wrong. The wait should scale like the other bounds.

RawChild::answer polls the child's ready pipe with a hard-coded 10'000 ms timeout. If poll does not return 1, it treats the child as stopped and returns an empty string. So on a build that runs several times slower, entered_raw_mode and similar checks can read "no answer" from a child that is merely slow. The project already has a shared helper, orlenta::test_support::scaled, in the hang-guard header. It multiplies bounds by time_scale(), which reads ORLENTA_TEST_TIME_SCALE and otherwise falls back to the build's default scale. I reuse that helper rather than bumping the constant, so one knob governs every test bound.

I pass scaled(std::chrono::seconds(10)) into poll. poll takes an int of milliseconds, so I cast the count. The cast relies on the result's period being exactly milliseconds. I need to check scaled's return type: a seconds-typed duration would make the timeout 10 ms, not 10 s. The file also needs <chrono> and the hang-guard include, and its test target probably has to link or include that support library. A test run with ORLENTA_TEST_TIME_SCALE set should still pass, and a genuinely stopped child should still yield an empty answer.